Joining a list of text pieces with a separator is written out by hand in several places: the source line for a position's CSV row, the follow-up message for price checks, the detail row of a valuation date, and the daily-price footnote. The copies differ slightly in how they treat empty pieces. I want one shared joining behaviour everywhere, so the outputs stay consistent and stop drifting apart.

In this file, `quellenzeile` builds the "other sources" text through a file-local `verbunden(teile, trenner)`. It puts the separator before every piece except the first by index, so an empty first piece still gets a separator after it. Elsewhere, `verbinde` in the price-check message and the detail-row `verbunden` decide on `!text.empty()` instead, and the footnote joins with inline loops. I put a single static `verbunden(teile, trenner)` on `Formatierer`, next to `liste`, since that class already owns text formatting. I keep it index-based, which matches this file exactly, so the " / " output of `quellenzeile` stays the same. I avoid `liste` on purpose: it is ICU-based and adds a German joining word, which is not what these callers want.

The risk is in the callers that checked `!text.empty()`. With index-based joining, an empty leading piece now gets a separator after it. In the detail row, the source piece can probably be empty, so I skip it when it is empty. I also use `beschreibung(art)` in place of the local `artText`. A test should pin down that `verbunden` returns an empty string for no pieces and returns a single piece with no separator. It should also cover three pieces with " / ", and a source row whose earlier differing quotes give several source names.